When a new layout of a page lands, the web view's first frame spends its time drawing text on the main thread. The layout already runs on a worker thread, so it should also draw the part of the page about to show, and that frame should only copy pixels. The copied pixels must match exactly what the frame would draw, for text and for pictures.

Today the layout thread lays the page out with its pictures sized, and the main thread draws the document's text whenever a frame shows it. So the frame that first shows a new layout pays for all of that drawing. I want the layout thread to render tiles of the page, in rows of a fixed number of points at two pixels a point, covering the view's part and the screen below it. The frame then copies those pixels, and it only draws the page itself beyond the tiles. I cap the number of tiles per layout so the layout's cost stays bounded. Pictures need care here. The main thread only holds pixmaps once the page is laid out, so on the layout thread the document has to resolve pictures from QImages the thread draws itself. The document's resource lookup must check those after pixmaps and images.

The risk is that a tile and the frame's own drawing differ by a pixel: a different clip, different render hints, the same rows offset by a fraction, or a picture scaled differently. So the test puts a part drawn ahead next to a part drawn in the frame, over the same page rows, and compares them. It needs one pass on plain text and one with a tall picture that reaches into those rows. It also needs an ink check, so a blank match can't pass.